The windowed basic session wants every node's channel mask for a round in one go. Today the binomial fading model only draws a mask one node at a time, and each call takes its own generator words. For the common case of few subcarriers that is slow. What I want is a batch form that fills a caller's array and each node's mask. It must consume exactly the same random stream and give the same masks as drawing node by node.

FSFRandChannelMaskBinom fades each of a node's nf subcarriers with probability fsf_prob, compares nf generator words against a threshold and stores the inverted bit set in node->mask. For a whole round I can instead take per_block = 64 / nf nodes at a time (when nf ≤ 64). I make sure per_block·nf words wait contiguously in the buffer with EnsureWords, which refills while keeping the leftover words so the stream is unchanged. WordsBelowFastest then compares them in a single pass, and I consume them. Node j of the block takes bits j·nf up to (j+1)·nf, masked with LowBits(nf) and inverted. This probably matches per-node draws, provided the per-node path reads the same words in the same order against the same ThresholdOf value; that needs a look. Batching only the threshold comparison is the point, since the per-node function already does the same work word by word.

There are edge cases. With fsf_prob ≤ 0 or nf ≤ 0 every mask is ~0u and nothing is drawn. When nf > 64, per_block is 0, and the tail, like any count not a multiple of per_block, falls back to FSFRandChannelMaskBinom. Each block takes per_block·nf ≤ 64 words, within the 624 that EnsureWords allows. A test should seed two generators and check that the batch gives masks identical to the per-node loop, with the same generator position afterwards, for several nf values including 1, 3, 64 and 65, and for counts that are not multiples of the block.